The widget-change handlers in the advanced trigger tab repeat the same steps over and over. Each one checks the sender, casts it to the expected widget class, warns when that class is wrong, blocks the widget's signals, writes through the feature manager, and shows back what the camera reports. The combobox and checkbox handlers exist in two forms, one for plain widgets and one for table cells, and they differ only in how the feature name is found. This is a maintenance problem: a fix to one copy can miss the others. Please fold the duplication together so that every handler keeps its current behaviour, including its warnings and early returns.

Each handler in this file follows the same steps. If there is no sender, it returns. It then works out the feature name, either by taking the object name after PrefixLength or by calling ParseCellName for table cells. It runs qobject_cast to the widget class it expects. If the cast fails, it logs "Error accessing widget '%s'" with the sender's object name and returns. Otherwise it sets a QSignalBlocker on the widget and writes the value featureManager->SetValue returns back into the widget. The combobox and checkbox logic appears twice, once in the plain handlers and once in the table handlers, and the two copies differ only in how the feature name is derived.

The lowest-level part to share is the cast plus its warning. I'll write a small template, SenderAs<Widget>, in the anonymous helper area next to ToInt and NumberText. It returns the cast pointer, or null after logging the same qWarning as today. It needn't be a member because it needs nothing from the object. Every handler can use it, including OnFinishLineEdit, OnChangeSpinbox, OnChangeDoubleSpinbox and OnChangeTableSpinbox, whose write steps are unique: hex parsing, ToInt, and the halve-or-double debounce logic.

Above that, combobox and checkbox writes match exactly across the plain and table paths, so two private members, WriteComboBox and WriteCheckBox, can take the sender, the feature name already resolved, and the new value. They need featureManager, so they belong to the class, and they are declared privately in the header next to IsHexFeature. The alternative is one generic template writer over widget type with setter and conversion lambdas. That would hide the differences more than it removes code, since the spinbox handlers each convert differently. Two plain functions are easier to read.

The edge cases concern order and null checks. Today a null sender returns before the feature name is computed. The combobox and checkbox handlers keep that rule by calling the writer only when sender() is non-null. In the table handlers I use a ternary, so a null sender gives an empty QString and the existing `feature.isEmpty()` early return handles it. ParseCellName is still called before the cast, as it is now. That matters because its effect on the cell's line, described in the comment I'm adding, has to happen in the same order as before. SenderAs dereferences sender to get objectName, so it must only be called with a non-null sender, which every path ensures. The blocker is still scoped to the widget and held across the write and the redisplay. The checkbox still compares the returned double against 0.0.

The header change is just the two private declarations. No public API changes, and the slot signatures stay the same, so the existing connections keep working. I should check that QCheckBox, QComboBox and the other widget headers are already included, since SenderAs is instantiated with them in the same translation unit where the casts already compile.

A test should pin down the behaviour, not the structure. For each handler it should cover four things. A wrong-class sender produces the warning and writes nothing. A table widget whose name fails ParseCellName writes nothing. A valid change writes the value and shows the manager's returned value without re-emitting the widget's change signal. A checkbox whose write returns 0 ends up unchecked. Calling a slot directly, with no sender, must be a quiet no-op.